On the "Crew Photo" tab, the label above the crew list has no caption, while every other label in the film pages has one. It should read "Staff:", matching the crew list elsewhere, so the tab looks consistent and users know what the list holds.

Right now the "Crew Photo" tab is built inline from buildPhotoPage with the names PAG_Crew_Photo, LBL_Crew2, LST_CrewMDB2, IMG_Crew and BTN_CopiaPhoto2, and goes straight into addTab. The label LBL_Crew2 is created with no caption, so it shows up blank. The comment I plan to add records that the interface texts caption every label except this one. The crew list's label reads "Staff:", so this one should say the same.

I'll keep the page in a local variable, as castPhotos is kept just above. Then I look up LBL_Crew2 with findChild<QLabel*> and call setText("Staff:") before adding the tab. I'd rather set the text here than make buildPhotoPage take a caption, because its other callers probably get their text from the existing interface texts. This also assumes buildPhotoPage really creates a QLabel named LBL_Crew2. If it doesn't, findChild returns null and the call crashes. A test should build the film pages and check that LBL_Crew2 exists and reads "Staff:".